hexlog's command line mishandles several edge cases, and none of them is pinned by tests. Naming standard input twice ("-" "-") should read it once, with the second "-" simply at its end. After "--", a word like "-a.log" should be a file name, not an option. A 1023-character record arriving through a FIFO should be decoded as soon as it is complete, even before its line end and while the writer keeps the FIFO open. Options that a format does not use should be refused with one line of error. Asking for netCDF without --output should fail in hexlog's own words, not in a library's.

The CLI tests already cover "-" as standard input wherever it stands, options after file names, and FIFO records appearing while the FIFO is open. They leave several neighbouring cases open, and I want each one fixed in the tool and pinned by a test. The first is standard input named twice. Once the first "-" has drained stdin, the second should find it at end of file and add nothing. So running with "-" "-" has to succeed and produce exactly what a single "-" produces. If the tool tried to reopen or rewind stdin, or treated the second read as an error, that case would break. I build the input from a 288-character line with a CRLF ending, the same shape the nearby tests use, and check first that a single "-" gives non-empty output. That keeps the comparison from passing on two empty strings.

The second case is "--" in front of a name that looks like an option. The existing test shows "--" followed by "-" still means stdin, but nothing shows that "-a.log" after "--" is opened as a file. To test it with a relative name, the child process has to run in the test directory. The fixture's inChild_ hook runs just before exec, so I chdir there and exit with 126 if the chdir fails. The result should be status 0, empty stderr, and the same output as running on the file's full path.

The FIFO case is the subtle one. I suspect the reader takes lines with fgets into a fixed buffer, so it holds at most 1023 characters. When the buffer fills, the record is already whole, but the code probably keeps waiting for a newline or for end of file before it decodes. With a pipe whose writer stays open, that output is delayed indefinitely. The fix is to treat a full buffer as a complete piece and decode it right away. The test writes exactly 1023 characters with no line end, keeps the writer open, and polls the child's .stdout until it reaches the expected length. The 60-second deadline only guards against a hang, and the real assertion is made while the writer is still open. After that I close the writer and check the exit status and the final output. I take the expected text from a run on an ordinary file holding the same line, so the test does not depend on the decoding details.

The format options need validation. --time has no meaning for nccsv, and --metadata has no meaning for csv. Quietly ignoring them hides user mistakes, so each should fail with status 1, empty stdout, and exactly one line on stderr. Stating the default aloud, csv with --time=iso, must stay accepted and give the same output as leaving --time out. Otherwise the check would be rejecting every use of --time rather than only the ones a format cannot honour.

netCDF cannot be written to standard output. If the tool goes as far as the library, the user gets the library's message, or several lines of it. I want hexlog to check for a missing --output first and refuse in one line that starts with "hexlog: " and names --output. The test pins status 1, empty stdout, a single stderr line, that prefix, and the mention of --output.

Alongside these, the fixture in another file gains env_, a list of NAME=VALUE settings that the child puts into its environment before exec. None of these tests use it yet. In the tool itself, the places to change are probably the argument parser, the stdin handling, the line reader, and the checks on format and output. Their exact shape still needs a look.